Every chart maps its values to pixel rows through ValueToY. When a chart is zoomed out, it maps about a thousand values per line, and each one costs an out-of-line call. That slows redrawing. The mapping rule and its results must stay exactly the same while the per-value call cost goes away.

Today ValueToY is declared in the header and defined in this source file. It returns false when v or the span is not finite, when the span is not positive, or when the computed position is not finite. Otherwise it sets y to the position truncated towards zero, clamped to plus or minus kCoordLimit. The hot loops in the chart drawers call it once per value, so when zoomed out a line pays a thousand calls it cannot inline across the translation unit. I am moving the body unchanged into the header as an inline function next to YInPane, which is already inline there. The header needs cmath for std::isfinite. The definition here goes away so there is no duplicate.

I am not rewriting the clamp or the finiteness checks. The behaviour has to stay byte-for-byte the same. A test should pin it down: a NaN value, a NaN range, an empty range and an inverted range all give false with y untouched. Values far outside the range clamp to exactly plus or minus kCoordLimit. Fractional positions truncate towards zero, including negative ones.